The plug-in's processor class is still named AudioClockAudioProcessor, and its editor AudioClockEditor, although the product and namespace are now called Quaverline. The leftover names are confusing. Every class, header and caller should use the Quaverline name consistently.

This file is a test helper. Its createProcessor tells JUCE that the next plug-in is being made by the AAX wrapper, calls createPluginFilter, resets the wrapper type to undefined, and dynamic_casts the result to AudioClockAudioProcessor. The cast and the return type only need to follow the class's new name. The behaviour stays the same: same wrapper type, same reset, and a null pointer if the cast fails. I am not adding an alias or typedef for the old name. That would keep the stale name alive, and the point is to retire it everywhere.

The rename affects more than this file. The processor and editor headers get new names, so every #include of plugin/AudioClockAudioProcessor.h has to change, along with the AAX wrapper's pluginInstance, the fuzz target, the benchmark, and the editor and processor test fixtures. I will grep for any leftover AudioClock identifiers. No new test is needed beyond the existing suite building and passing. The cast in createProcessor must still succeed, so an AAX-made processor comes back non-null.